Tests reach straight into krNewCar's data members: condition, chassisBody, inputs, netState, race, crew and settings. That ties every test to the car's layout and keeps those members public. The car's state should sit behind its own interface, and the tests should keep working without relying on public fields.

Right now TestRaceCar sets condition.health in its constructor and checks chassisBody.GetBodyHandle() in OnOrientation. The fuzz harness, AI rig, smart-driver tests and race-course test all poke the same public fields. I want those members private on krNewCar. Reads go through const accessors such as Body(), Condition().Health(), Inputs().Controls() and Race().Finished(). The few places that need to write, like setting health, creating the body or presetting aiHandling and lastCheckpoint, go through one test-only krCarInternals helper that hands back mutable references. I'd rather have that single helper than a friend declaration for each fixture, or mutators added to the car that exist only for tests.

In this file the constructor writes health, so it needs krCarInternals::Condition. OnOrientation only reads the body handle, so the public Body() is enough. Behaviour shouldn't change. The existing race tests, which check checkpoints, finish state, invulnerability and handbrake, should pass unchanged through the new accessors.